Appending an object to, or inserting one into, an array that was created immutable (for example with ZDArrayCreateWithObjects) should fail cleanly, returning 0 and leaving the array's contents untouched. Callers need to detect a rejected mutation instead of silently modifying or corrupting a fixed array.

The array helpers hand back CFArrayRef values that may be fixed or mutable. ZDArrayAppendObject and ZDArrayInsertObjectAtIndex take the array and report success through their return value. What they do when the array is immutable still needs a look. If they cast straight to a mutable array and append, they would either modify something the caller treats as fixed or hit a CoreFoundation assertion. The wanted contract is that both calls refuse a non-mutable array, return 0, and leave its contents as they were. That probably means checking mutability inside those functions, or in a shared helper, before doing anything, rather than trusting every caller to know which kind of array it holds.

The test should build a two-element fixed array of "a" and "b". It then tries an append and an insert at index 0. Each must return 0, and reading the texts back must still give exactly "a", "b". Checking the insert at index 0 matters because that index is valid for the array's size, so the call must fail on mutability rather than on a bounds check.